The D-Bus client code is formatted inconsistently. Continuation arguments to map_result sit at random indents, long calls wrap where they don't need to, and short switch cases are crammed onto one line. We want one uniform, formatter-consistent layout so that later diffs show only real changes. Behaviour must not change.

In this file, probe passes agent.call(...) as the first argument to map_result on the same line as the return. The lambda then drops to a six-space continuation indent that matches nothing. In ensure_agent_answers, the log::warn for a failed auto-start is split across two lines although it fits on one. The companion AgentProxy file has the same problems: the map_result calls are wrapped differently from one method to the next, and bracket_list squeezes each escape case with its break onto a single line. These are whitespace and line-break problems only. I want them fixed the way a formatter would fix them, not by hand.

When a map_result call is too long, I break right after the open parenthesis and indent both arguments together. When it fits, I align the lambda under the first argument. I join the warn call onto one line. Each case label and statement in bracket_list goes on its own line. Tokens, strings and control flow stay exactly as they are. The check is that it still builds and the existing tests still pass. No new test is needed.